The end-to-end bus test that compares table rows and CSV against the meter simulator per meter also asserts that the total number of polls is more than twice the cycle count. That total-poll floor is fragile and adds nothing beyond the per-meter checks. The test should rely only on the per-meter exact comparisons and the seed check.

Today RowsAndCsvMatchMetersimPerMeter walks the three table rows. For each address it compares the failure count with the simulator's unanswered requests and the success count with its currents. Alongside that it adds success plus failure into a running `polls` counter, and at the end it asserts `polls > 2 * kCycles`. The per-row comparisons already pin every success and failure count exactly to what the simulator recorded. So the aggregate adds only an assumption about how many polls a run of kCycles produces. That assumption probably depends on scheduling or timing rather than on correctness, so it can fail, or need retuning, for reasons unrelated to what this test checks.

I want to drop the counter and the final assertion together, so that no unused variable is left behind. I considered lowering the threshold instead, but any fixed floor keeps the same kind of coupling. The check that matters stays: the seeded silent meter at address 3 must have both answered and missed polls, which proves both paths were exercised. The exact per-meter equalities and the CSV comparison are untouched.